The platform headers sit in one flat folder, and several names are unclear or misspelled. TCDiskVolums is one, and GetVolumeInfo, FileObj and Progress are others. The platform code should be split into clear subfolders and these types renamed, so the code is easier to navigate and read. Behaviour must not change.

Today this junk catalogue file includes DirectoryReader, Domains, MountTable and UniqueFd straight from the platform folder. It includes the volume list from junk/TCDiskVolums.h. trashRoots builds a const TCDiskVolums and walks its volumes() to find the trash folder on each mount point. That class name is misspelled and prefixed, which makes it hard to find. Everything in the platform folder sits side by side, whether it is a basic file-descriptor helper, mount table parsing or tree removal.

I am grouping the platform headers by concern. UniqueFd, DirectoryReader, Domains and the openers go under base. MountTable and DiskMedium go under disks, and SafeTreeRemover goes under removal. The volume class becomes DiskVolumes in junk/DiskVolumes.h. In trashRoots only the type name changes, and the loop over volumes() and its use of volRootDir stay the same. Every includer has to follow this move, including the headers, the fuzz target and the tests, or the build breaks. That makes a clean compile the real check. The existing trash-root and mount tests should pass unchanged.